When the NDI tracking streams run at the same frame rate as the device, they fall behind it. Each pass is scheduled a fixed period after its own, often late, start, so the delay builds up. Each pass also reallocates the marker lists as they grow. Passes should keep a steady rate, and a late pass should not push the later ones back.

Today each stream's doWork hands runTrackingPass a fixed period: kPassPeriodNs, 2'500'000 ns for the Polaris stream and 5'000'000 ns for Polaris/Aurora. Each pass is scheduled that period after it began. When a pass starts late, every later pass inherits the delay, so a stream whose pass rate matches the camera's frame rate slowly drifts behind the camera. I want passes on a fixed grid of monotonic times, counted from the first pass after a restart, so one late pass loses nothing. The stream holds that grid in its Impl and restarts it in startImpl after TSTART. The grid then begins when tracking begins and not at some stale point.

The per-frame work allocates too much. strayMarkers sizes its lists for the strays only, and the tool markers appended afterwards make them grow. I keep lastFiducialCount and pass it in, so strayMarkers can reserve max(expected, strays) up front. The modifyAll lambda captures several references, so it probably allocates on every pass. I capture only a pointer to a small struct instead.

A test should check three things. A late pass leaves the next deadline on the grid. restart re-anchors the grid. The reserved room covers at least the previous count.